A group file (.vbg) can list itself, or another group, as one of its projects. Today that entry is not reported clearly. It should be reported as a problem on the right line, saying it is the group itself or a group rather than a project, and the other projects should still be done.

In the group handling, each listed entry is resolved to a file. A missing file is reported with its line and then skipped with "; the other projects are done". Anything that does exist goes straight to PlanProject. If that entry is the group file itself, or another .vbg, it is handed to the project planner as though it were a .vbp. That leads at best to a confusing project-file error, and at worst to the group being treated as a project. I will add a check just before PlanProject. SameFile catches the self-reference. IsGroupFileText on the file's bytes catches other groups, even under another name or extension. Each case gets its own message, using the same Problem/continue pattern as the missing-file case so the run goes on. Checking content is sturdier than checking the extension.

The locale test already builds Group.vbg with a missing Gone entry. I will add a fifth line, Project=Group.vbg. I will expect "Group.vbg:5: Group.vbg: is this group itself, not a project" after the line-4 message and before the two progress lines. This pins down both the line number and that the remaining projects still get processed.